Several source files each keep their own private copy of the same small helper that turns a UTF-8 C string into a QString, and they reuse very generic internal names: a form pointer, menu item and menu structs, a menu list function, a command-name function, and similar in the appointment and demo-data code. When these files are compiled together in one combined translation unit, the duplicates and look-alike names clash and the build breaks. Please make these files build cleanly side by side and use one shared UTF-8 helper. Menus, list commands and window lifetime must behave exactly as before.

Today this overview form source defines, inside an anonymous namespace, a QPointer<frmZyTUebers> called s_form, a helper u() that wraps QString::fromUtf8, the structs MenuItem and MenuDef, a static table returned by menus(), and menuCommand(), which builds an action object name of the form "%1/%2" from the menu's name and the item index. buildMenus, menuChosen, runList and the instance/loaded/unload trio all use these names. The appointment-info file and the demo examinations file follow the same pattern, with their own u(), kKinds, Kind, theWindow(), and text() or textOf() helpers.

An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, probably through a unity or jumbo build, two definitions of u() in the same anonymous namespace are redefinitions. Two different structs named Kind, or two arrays named kKinds, collide in the same way. Nothing is logically wrong in any single file; the names are simply too generic to live next to each other.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and loses the build-time benefit. Extra namespaces would pile nesting onto code that already sits in an anonymous namespace. I prefer to do two things. First, move the UTF-8 helper into a single shared platform header and include it wherever u() is used, so there is one definition. Second, give the file-local symbols names that say what they are: s_overview, OverviewMenuItem, OverviewMenu, overviewMenus() and overviewCommand() here, and ExamKind, kAppointmentKinds and terInfoWindow() elsewhere. The small text-from-variant helpers give way to shared variant helpers. The demo file takes its installation constant from the demo tools instead of defining its own.

I have to keep behaviour identical. The action object names still come from the OverviewMenu name strings and the 1-based item index. That matters because isWaiting(kWindowName, ...) looks up exactly those strings, and kWindowName itself does not change. In menuChosen, an out-of-range item or a waiting command on menu 1 must still only hide the window, and kListen (2) still routes to runList. Around s_overview, unload must still clear the pointer before setting m_unloading, closing and deleting, so a re-entrant instance() call during close does not get the dying form. For the replaced text helpers, I need to check that each shared function keeps the old semantics: Null and Empty become an empty string, and the conversion matches. textOf used QVariant::toString while text used vb::toString, so each call site has to map to the right helper. I also need to check that the shared u() really is QString::fromUtf8 on a const char*.

The menu captions carry umlauts in other files, so every file that still calls u() has to include the new header, even when it previously relied on its private copy. I still need to look for any other translation units in the combined build that define u(), s_form or similar generic names, because the build only passes once all of them are resolved.

For tests, the decisive check is that the combined build compiles and links. Beyond that, a test should pin down that the overview's actions carry the object names "mnuDropMenuDatei/1" and so on, that menuChosen ignores invalid menu indices and hides on an invalid item of menu 1, and that instance(), loaded() and unload() still create, report and clear the single overview window. For the appointment code, a test should check that findAppointmentKind still matches the two-letter codes case-insensitively and returns nullptr for unknown or null input.